Fast speech is hard to follow when the engine itself is pushed to high rates: it drops or slurs sounds and sounds mechanical. Listeners who want very fast speech would understand it better if the voice were synthesized at a natural pace and then sped up afterwards, with its pitch kept. Today the audio pipeline that carries synthesized audio to the output can fold channels, resample and apply gain, but it cannot change the playback speed. It should be able to play audio back faster or slower by a requested factor, without changing the pitch. The end of an utterance must not be lost, and normal-speed audio must be left untouched.

Today Convert picks its work with a switch on the path fixed at creation. GainOnly and Fold emit the input in pieces of at most kMaxPieceFrames, after folding the channels when the path is Fold. Resample sends the input straight to Resample, and FoldAndResample folds first and then resamples. Flush only drains soxr, and only when a resampler exists. None of these paths has a stage that changes duration while keeping pitch. PipelineControls is also gaining a speed, so the stages need a place to honour it.

I'll add a libsonic stream as its own stage, made in Create only when speed is positive and not 1.0. Leaving it null otherwise keeps normal-speed audio exactly as it is now. Sonic should run after folding and before resampling. There it works at the lower channel count, resampledChannels, and at the input rate, which are the values I create it with. Running it after soxr would also work, but it would mean time-scaling at the output rate, and sometimes more channels. The four-way switch gets clumsy once a fifth stage is optional, so I'll collapse it. Convert folds when the path says so. Then it sends the frames either to TimeScale or to a new Onward. Onward does what the old Resample and emit branches did, choosing between them by whether resampler is non-null. This way the time-scaled output reuses exactly the same tail as unscaled input.

TimeScale feeds sonic in pieces of kMaxPieceFrames so that sonic's internal buffer stays small. After each write it reads until sonic returns nothing, passing each batch through Onward. A null input stands for the end: it calls sonicFlushStream once, drains what is left, and returns. The loop condition lets null input in despite frames being zero, and the return inside ends it after one pass. A failed sonicWriteFloatToStream becomes E_OUTOFMEMORY, and so does a failed sonicCreateStream. The timeScaled buffer is resized to one piece at the resampling channel count, and reads are capped at kMaxPieceFrames, so Onward never gets more than one piece at a time.

Order matters in Flush. Sonic must be drained first, because its tail then flows through soxr, and only after that can soxr be drained with Resample(nullptr, 0). Doing it the other way round would lose the last of the sped-up audio. The destructor has to free the sonic stream next to the soxr one. The header needs the sonic include, the stream member and the buffer, and the caller has to set controls.speed. The synthesizer side is probably where the engine pace is split from the post-speed. Silences elsewhere are already stretched by the speed before they reach the pipeline, so markup durations stay right once sonic shortens them.

A test should check several things. At speed 1.0, and at zero or below, no time-scaler is made and the output matches today's. At speed 2 the total frames after Flush come to roughly half the input, and the pitch stays the same, for example a sine tone keeps its frequency. The tail is not lost when resampling is also in play. Cancellation mid-stream still stops the work, since Emit's non-S_OK result is passed back up. Input longer than one piece must work, as must a flush with nothing written.